Exporting a long mix spends too long in the final write. Every 16-bit sample is converted and packed on a single thread, in fairly small blocks, so large exports are slowed by this one step and make many write calls. I want the conversion for the stereo 16-bit writer to be shareable across threads by the caller, with fewer and larger writes. The file must stay byte-for-byte identical, and existing callers must not need changes. The per-sample channel split when reading WAV channels should also stop doing needless work, since it runs on every sample of every voice loaded.

Right now `write_wav_stereo16` writes the header and then walks the frames in blocks of 16384. For each block it runs `to_pcm16` on both samples of every frame, packs them little-endian into a byte vector, and writes that block. The conversion sits inline in the writer, so nothing outside it can split the work. The block is also small enough that a long mix becomes a large number of write calls. In `read_wav_channels`, the block callback computes `(first + i) % channels` for every sample. That is a division per sample on a hot path.

I don't want threading inside the audio module. So I'll move the packing loop into a plain function that encodes a span of frames into a byte span, 4 bytes per frame. The writer will take the encoder as a callable parameter, defaulting to that plain function, so current callers still compile and behave the same. The exporter can then pass its own encoder that cuts a block into parts and runs the plain function on each part's slice of the output. Each frame's four bytes depend only on that frame, so splitting cannot change the bytes. The block grows to 1 << 20 frames. That gives few system calls and enough work per block to be worth sharing among threads. The buffer is sized to the smaller of the frame count and the block size, so a short file doesn't allocate the full 4 MiB. With zero frames the buffer is empty and the loop never runs. The last block is a shorter `subspan`, and the encoder is handed exactly `part.size() * 4` bytes.

For the reader, I compute `first % channels` once per block and then step a counter that wraps to 0 at `channels`. I still need that first modulo because a block can start in the middle of a frame, so channel 0 is not assumed at the start. Mono and stereo follow the same path, and channels past 1 are skipped as before.

Tests should check that the default encoder gives the same bytes as before, including clamping, NaN and negative values. They should check that a parallel-style encoder splitting blocks at arbitrary points produces an identical file. They should cover an empty frame list and a final partial block across the 1 << 20 boundary, if that isn't too costly. For channel reading, they should use blocks whose `first` is not a multiple of the channel count, and check that left and right come out the same as before.